A 1-bit DIB section loses its colour table whenever it is read into colour. Converting it to 24 or 32 bits, drawing or stretching it onto a colour canvas, reading Canvas.Pixels, assigning it to a JPEG, or using it as a pattern brush all give black and white. Blits instead give the destination's text and background colours. A two-colour picture should show its own two colours, in whichever order the table lists them, on every one of these paths. Drawing one of those colours back into it should select the matching index. A monochrome DDB should keep taking the destination DC's text and background colours.

CreateDIBSection builds a TGdiSurface for a 1-bit format, marks it Monochrome, and keeps nothing of the table from f.Colors on the surface. From then on the surface holds only 0 or 0x00FFFFFF, and every reader treats it as an anonymous monochrome bitmap. In GetDIBits those raw pixels go straight to EncodeRow, so a 24- or 32-bit readout comes out black and white. SetDIBits maps incoming colours with MonoPixel(p), a luminance threshold. That threshold is wrong for an inverted white/black table.

The root cause is that the surface forgets the palette. I'll give TGdiSurface a MonoTable flag and a two-entry MonoColors array, plus MonoToColor(p, fg, bg). MonoToColor returns the table entry when there is a table, and otherwise falls back to fg/bg, as a DDB would. In CreateDIBSection, when f.Bpp == 1, I set MonoTable and fill MonoColors from f.Colors. A missing entry defaults to black for index 0 and white for index 1. I could rewrite the pixels to the real colours instead, but Monochrome and the rest of the code assume only 0/0xFFFFFF pixels. Keeping indices and translating at the edges touches far less.

GetDIBits has two cases. Read at 1 bit, the indices should pass through unchanged. The reported table should be the bitmap's own b->Colors, again defaulting to black/white, and copied after the header only for DIB_RGB_COLORS. In that case no translation happens. At any other depth I translate each scanline through MonoToColor into a scratch buffer before EncodeRow. The fg/bg arguments don't matter there because the table wins. SetDIBits should use the table too, so I'll add a MonoPixel(surface, p) overload. It picks the nearer table colour by squared RGB distance and falls back to luminance on a tie, which covers identical entries. Swapped tables then work: white in a white/black table gives index 0, which is stored as 0.

Other paths need the same idea. GetPixel has to return the table colour. BitBlt from mono should go through MonoToColor. SolidPaint and BrushPaint should use the surface-aware MonoPixel, so drawing a table colour picks its index. CreatePatternBrush should bake the table colours in, and should set MonoPattern only for a DDB. Paths like StretchBlt and PlgBlt still need a check for raw mono-to-colour code. CreateBitmap surfaces leave MonoTable false, so DDBs behave as before.

The test should use a table with non-grey colours plus both black/white orders, and an irregular bit pattern on an odd width such as 19. It should check Canvas.Pixels, conversion to pf24bit and pf32bit, Draw onto a destination whose text and background colours are deliberately odd, StretchDraw, and TJPEGImage.Assign. It should also check SetPixels round-tripping the table colours. A final case should confirm that a monochrome DDB still maps 0 to the text colour and 1 to the background colour.